Several source files, including the rich-label touch test, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Code review and format checks flag these spots, and the noise hides real changes. The wanted result is code that matches the formatter's current output exactly, with no change in behaviour.

The rich-label touch test has three places that the formatter would lay out differently. The first is the signature of `onMoved` in `RecordingRichHandler`, which runs past the column limit on one line. The second is the single-statement `if (!IsSkipped())` in `TearDown`, which starts its call on the same line as the condition and then continues onto the next. The third is the `static_cast<CCHTMLLabel*>` initialiser of `label` in the `LuaListeners` test, which is too long for its line. All three come down to line length and where the breaks go. The logic stays the same: the handler still logs the moved element's name, teardown still removes the `TOUCH_ONE_BY_ONE` listeners only when the test is not skipped, and `label` is still read from the Lua global.

I run the formatter and accept its output rather than re-wrapping by hand, so the results can't drift apart again. The same run also touches other files: physics joint tests, the Linux edit box, `TREditBox`, `Control`, `CCHTMLLabel::create`, the socket, `DrawNode`, `WidgetLayer`, a benchmark, and `ImageView`. Some of those lines get joined and some get split. The one thing to check is that the `if` in `TearDown` still guards only the dispatcher call after the wrap, which it does because there are no braces. No new test is needed. The existing tests passing unchanged and the format check coming out clean are enough.